When the kept screen copy is reused, its colour format is compared by a hand-written helper that checks only some fields of the format record: bits, bytes per pixel and the four masks. The widths and shifts are skipped, and any field added later would be skipped too. Format equality should cover the whole record and stay correct without upkeep.

In KeepScreenCopy, the earlier copy's Pixels are moved into the new one when the width, height, pitch and format match. SameFormat checks ColorBits, BytesPerPixel and the four masks. It skips the per-channel widths and shifts, which the record also holds. In practice these probably follow from the masks, so this is less a live bug than a comparison that drifts silently as the struct grows. I'll give ColorFormatRecord a defaulted equality operator so the language compares every member. Then I'll delete SameFormat and compare the formats directly, instead of adding the missing fields to the helper by hand. The defaulted operator needs C++20, which the project's build setting still needs a look to confirm.

I also plan to drop the Pitch check. kept.Pitch is set to kept.Width times bytes, and bytes probably comes from the format. If the earlier copy was built the same way, equal width and format probably imply equal pitch. I must confirm that every path filling earlier sets Pitch this way, or keep the check. A test should pin down two cases: a same-size, same-format second copy keeps the old pixels where it writes nothing, and a format change discards them.